When a run is killed partway, its hidden working files (names starting ".pixelwharf-") stay in the picture folders forever. Nothing can tell them apart from the working files of a run still in progress, so nothing ever cleans them up. A second problem: when the destination is a symbolic link to a picture, saving replaces the link with a plain file, and the link is lost. The tools should clear out leftovers from killed runs in the folders they work in, without touching files a live run is using. Saving through a link should update the linked file and leave the link in place.

Today `StagedPicture::Create` builds a pattern from the destination's folder, the staged prefix and the extension. It calls `mkostemps`, closes the descriptor at once and keeps only the name. After that, the working file is just a name on disk. If the process dies before `Commit` renames or unlinks it, the file stays. A later run cannot tell whether its owner is still alive. `Create` also takes the folder from the destination path as given, so a symlink destination gets its working file beside the link. The rename in `Commit` then puts a regular file where the link was.

For ownership, I want the working file's descriptor kept open and locked for the whole time the file exists. A cleaner can then delete a prefixed file only when it can take that lock itself. The creation and the sweep belong in a small platform helper beside the other platform code, `CreateWorkingFile` and `RemoveAbandonedWorkingFiles`. Those probably use `flock` too, and that needs a look. `StagedPicture` holds the result in a new `pw::UniqueFd lock_` member. A pid file or a name-embedded pid would also work, but it breaks on pid reuse and needs parsing. A lock the kernel drops on death needs neither.

There is one catch. The writers that fill the working file do an atomic write of their own, so by `Commit` the name may point to a new inode that nobody holds. `Commit` therefore reopens the name and tries `LOCK_EX | LOCK_NB`. If that succeeds, the new descriptor replaces `lock_`. If it fails, the old lock stays as it is. The lock is released only after the rename, or after the unlink on failure. That way there is no window where a sweep sees an unheld working file that is about to become the picture.

For links, `Create` checks the destination with `lstat`. Only when it is a symlink does it swap `destination_` for what `realpath` returns. That path is resolved fully through chains of links. The working file then sits beside the real file, the rename replaces that file, and the link keeps pointing at it. If `realpath` fails, for example on a dangling link, the destination stays as given. The header comment should state this behaviour.

Some tools just want the original bytes saved under the new name, so I also add `CopyFrom`. It opens the source read-only and the working file with `O_TRUNC`. It copies through a 1 MiB buffer, retries on `EINTR`, loops over short writes, treats a zero-byte write as failure, and reports a failed `close`. For the sweep there are two entry points. One takes a folder, recursive by default. The other takes a list of dropped files, gathers their parent folders into a set so each folder is swept once, and sweeps none of them recursively. Each tool has to call one of these on the folders it works in. The sorting tool has to skip staged names so it never moves another run's working file.

Tests should pin down several cases. A prefixed file with no holder is removed. One held by a live `StagedPicture`, before and after its writer's atomic replacement, survives a sweep from another process. Saving through a symlink leaves a symlink whose target has the new content. `CopyFrom` produces identical bytes, including for files larger than one buffer. A failed commit leaves neither the working file nor a held lock behind.